ServicesView takes bare ints for its type filter and sort column. A call like setFilter(0, …) gives no hint of what 0 means, and nothing stops a wrong value from being passed. Callers and tests should name the filter and column they mean, and the compiler should reject mix-ups.

Today ServicesView lives under core and carries its own int constants. There is an enum for the type filter (AllTypes, TvOnly, RadioOnly…) and a ColumnCount and AceNrColumn for the columns. setFilter and sortByColumn both take plain ints. This test file calls setFilter(0, satellite, {}), which only works because 0 happens to be AllTypes. I am giving the type filter and the column their own scoped enums, ServiceTypeFilter and ServiceColumn, and moving the column captions and count into ServiceColumns. ServicesView itself moves to views/. Plain constants inside the class would keep the implicit int conversion that caused the problem. Scoped enums make callers spell out what they mean.

In this test, the include path changes to views/servicesview.h and the literal 0 becomes ServiceTypeFilter::All. The other tests and the benchmarks need the same treatment. They currently use ServicesView::TvOnly, RadioOnly and AllTypes, sortByColumn(0, …) and columnCaption. The test's intent stays the same: with the filter on the first satellite, Delete Satellite deletes nothing, because the other satellite's services are not in the list. That service count should still hold after the change.